The response-time plot and the other time-based charts should measure receive times from the first entry that actually has one. When the list starts with an entry that lacks a receive time, the axis currently counts from zero instead and shows huge, meaningless values.

Today the response times window converts a time to an x value with its own helper, XOf. For receive times it subtracts the ReceiveTime of list.At(0) and divides by 1e9. For line-monitor stamps it divides by 1e6, and for positions it uses the value as is. If the first entry has no receive time, the origin is 0, so every point lands at seconds since the epoch. The helper also repeats knowledge that belongs to TEntryClock, which already chooses the time base and fills gaps from earlier entries.

I'll give TEntryClock an AxisValue method. Advance will record origin_ the first time, in the Receive case, that it sees a nonzero ReceiveTime, using a haveOrigin_ flag so a later entry cannot move the zero. Position and line-monitor scaling stay as they are. The trends window and the response times window should then probably both ask the clock, and XOf can go. One edge case is that the origin exists only after Advance has passed a timed entry; if none has a receive time, the origin stays 0. A test should check that a list whose leading entries lack receive times puts the first timed entry at 0 s.